The fuzz target for the assessment file reader still follows the old reading rules. A failed read used to leave the lines before the bad one applied, and the target allowed that. Now a file is taken whole or not at all, and Save can refuse answers that Open would not read back. The fuzzer should check these rules. A failed read changes nothing. A read that finds no answers is a failure that names no line. Whatever a file sets can always be saved.

Today the fuzzer calls scorer.read on the bytes. On failure it requires only that the error names the path, a line of at least 1, and a non-empty reason. Then it builds the rows and round-trips fileBytes through a second read. Its comment says "read or failed part-way", which matches the old AssessmentScorer contract where earlier lines stayed applied. That contract has now changed. A failed read leaves every answer as it was, and writeToFile checks the bytes with m_reader.whyUnreadable and refuses before writing. So the fuzzer must assert three things. First, a failed read leaves fileBytes unchanged; I capture it before the read and compare after. Second, a failure whose reason is "holds no answers" may carry no line number, so I accept line 0 for that case alone. Third, whyUnsavable, which the scorer now exposes and which forwards to the form's files, is empty after any read.

The last check is the important one. If a file can set answers that Save then refuses, a user who opens it can never save it. Checking this right after the read covers both paths: the answers a successful read set, and the untouched answers after a failed read. I keep the save-reread-compare checks on top of it. The header comment needs rewording to say "all of a file, or none of it" and that Save must take whatever a file set.